Each stretch moved aside leaves one place holder block per earlier stretch in the transcript's document. That document later becomes a stretch's own document, place holders included, so every later stretch carries all the earlier blocks and the count keeps growing. The place holder cost should stay constant however many stretches exist, while hit testing and item positions stay correct.

Today `NewLiveDocument` writes one block per stretch into the frozen frame, each with `PlaceholderFormat` of that stretch's height. `PlaceholderBlock` walks those blocks, `MeasureStretchesIn` resizes the matching block, and `PointAt` and `ItemRect` read each block's top from the layout. Because the live document is kept whole by the hidden view that shows it as a stretch, those blocks stay in every stretch document made afterwards. I could try to strip them when items move aside, but that would edit a document whose layout I want to keep untouched. So I switch to a single block whose fixed height is the sum of all stretch heights. Stretch tops then become the block's top plus the running sum of earlier heights, which is what `StretchTops` gives `PointAt` and `ItemRect`.

The one block is rewritten only when its line height or height type actually differs, so no layout happens for nothing. With no stretches the sum is 0, the same as the old empty case. `MeasureStretchesIn` has to refresh the single block after it changes a height, instead of formatting a block per stretch. A test should check three things after several stretches: the frozen frame holds exactly one block, clicks and `ItemRect` land on the right stretch, and remeasuring an earlier stretch moves the later tops by the change in height.